When the app window comes back maximised from the last session, every length in the UI kit is scaled against the stored normal size rather than the size the window really opens at. Fonts, paddings and boxes then look wrong on a maximised window for the whole session. The kit should scale against the size the window actually has when it is first shown: the stored size for a normal window, the window manager's maximised size for a maximised one. Startup should otherwise still work, with the first screen appearing as before.

Right now the MyApp constructor creates the WindowGeometry and immediately calls AppSize::captureWindowSize with geometry->placed().size(). After that it applies the theme, builds the toast host and navigator, connects the theme cubit and pushes the SplashScreen. captureWindowSize is taken once, and for a window that opens maximised, placed() is the normal rectangle. The maximised size is only decided by the window manager later, so the kit is scaled for the smaller size.

I'll keep the normal path synchronous and move everything from the size capture through the splash push, except setting the layout direction, into a buildFrame(size) method. When geometry->opensMaximized() is true, the constructor sets m_waitsForSize and skips the build. Polling size() in showEvent isn't reliable, because the maximised geometry may not be applied by then. So in showEvent I install an event filter on windowHandle(). I react to the first Expose event where isExposed() holds, then remove the filter and queue buildFrame(size()) with Qt::QueuedConnection. Building inside the expose handling itself seems risky, and once it has been handled the widget's size is probably final. m_themeCubit has to exist early, because initializeApp() still runs in the constructor and may need it. So its creation moves ahead of the branch, while the stateEmitted connection and getSettings stay in buildFrame after the navigator exists.

There are edge cases. navigator() and toastHost() stay null until the frame is built, so the header comment should say so, and callers of those accessors need a look. initializeApp() runs before the navigator exists in the maximised case, so I should probably check whether it relies on AppNavigator being attached. buildFrame clears m_waitsForSize, so a second show or expose won't rebuild. windowHandle() can be null in showEvent in odd cases, which the null check covers. The header needs the showEvent and eventFilter overrides, the buildFrame declaration and the flag.

A test should write a stored placement of 400 by 580 for both normal and maximised, show MyApp, and wait until navigator() is non-null. It then checks isMaximized(). For the normal case it expects exactly 400 by 580; for the maximised case it expects a wider window. In both cases it checks that AppSize::getWidth(kDesignWidth) and getHeight(kDesignHeight) equal the real width and height, and that a current screen exists.